Printed dates on the footer and the reprint line use the locale's short format, and that format gives a two-digit year (06/12/26). On calibration certificates, which are read years later, a two-digit year is ambiguous. Printed dates should show the full four-digit year while keeping the locale's day/month order and separators.

Right now printDateTime formats with QLocale::ShortFormat. The reprint line in the scale sheet also formats the reprinted date with QLocale().toString(date, QLocale::ShortFormat). For the test locale that gives "06/12/26 09:30". I want to keep each locale's own ordering and separators, so I won't hard-code a pattern. Instead I take the locale's short dateTimeFormat and dateFormat strings and widen "yy" to "yyyy". If the format already contains "yyyy" I leave it alone, otherwise a second replace would give eight y's. A format with only a single "y" is left unchanged by this.

I also add a printDate for bare dates and call it from the reprint line, so both dates on that line follow the same rule. The expected strings in the document tests need updating to "06/12/2026" and "07/12/2026". Tests should pin the footer text and the reprint line. The "TARATURA SCADUTA il 05/12/26" expectation still uses a short year, so that formatter probably needs a look too.